In the pages overview ("一覧"), a page is marked new when its check date falls on or after the first day of the latest download run. That flags pages that were merely checked, not pages that actually changed. Only pages of interest whose update state really changed in a download, and which the user has not seen yet, should be marked new.

Today PagesOverview::read takes a QDate newFrom. It parses each row's checkDate with the form "yyyy/MM/dd" and sets isNew when both dates are valid and the check date is on or after newFrom. The settings store keeps that boundary as LatestRunFirstDay. A check date only says when a page was looked at, so a run that re-checks a page without any change still lights it up. A date boundary also can't express "seen and cleared". The update run is the right place to decide what is news, because only there are the state before the run and the state just written both known.

So read should take a QSet<qint16> of marked data numbers and set isNew from marked.contains(row.dataNumber). The date parsing and kDateForm go away, along with the QDate include in the header and the header comment, which should describe marks instead. latestRunFirstDay and setLatestRunFirstDay can then be dropped. Callers of read probably need to load the marks now and pass them in, and that still needs a look. A test should pin down three things: a marked page shows as new whatever its check date, an unmarked page with a recent check date does not, and a page whose file is missing but is marked still shows as new.